Two HTML scanners, the topic distiller and the fragment distiller, each carry their own hand-written copy of the character-level tag reading. It covers where a tag starts and ends, where its name stops, what happens to a "<" inside an unfinished tag, and how a stray ">" is treated. The copies are already nearly identical, and any fix to one has to be repeated in the other or they drift apart. I want the two to share one piece of tag-reading behaviour. Neither scanner's output should change.

Today Distiller keeps tagText and tagName plus two flags, inTag and readingName, and DistillFragment does the same. On "<" each scanner pushes the previously collected tagText into the top element's Inner as markup, with Distiller doing this only when p > SamePointL. It then restarts tagText at "<". Inside a tag, every character goes into tagText, and the name grows until the first white space. On ">" the flags drop and ">" is appended. Outside a tag, every character, a stray ">" included, is text. The scanners differ only in what they do with the results, so I am moving the state machine into a small class beside readTagName. Each loop then branches on the kind of step it gets back.

The class must reproduce the old sequencing exactly. On "<", the old tagText becomes the "unfinished" string before the reset, so an interrupted tag still lands in Inner. The not-in-tag check has to come before the ">" check, so that ">" outside a tag stays text. On ">" the text includes the ">" and the flags clear. The text is not dropped when the tag ends. It lives until the caller calls clear(), as tagText did. If some path skips the clear, the leftover still flows into the next "<" as it does now. The other tag-handling code in Distiller keeps reading tagText, now as a const reference to the reader's text. I still need to check that nothing in that stretch modified tagText in place. DistillFragment's leading "/" handling and readTagName's parsing stay in their callers.

Tests should pin down behaviour for both distillers. A stray ">" must stay text. A "<" inside an open tag must leave the partial tag in Inner, and in Distiller only past SamePointL. Names must end at white space, and "br/" must remain its own name. Whole-document output must not change.